When the storage engine fails a call, for example on a full disk or a damaged file, the cursor layer ignores it and still reports success. The failure is lost, and work may seem saved when it was not. Such failures should come back as an error whose message carries the engine's own reason.

Today the cursor layer calls engine functions such as xb_Close, xb_GoTop, xb_Skip and xb_GoBottom and discards what they answer. CursorClose and CursorToStart then return rc::Success whatever happened. These calls answer 0 when they fail, and xb_ErrorText gives the reason. I want one new result code in this header, EngineFailed, plus a place to keep the engine's text. ErrorText could then add that text to the message, and the framework would show "No space left on device" and not a generic line. So the header gains EngineFailure(reason), which stores the reason and answers the code, and EngineReason() for reading it back. The alternative is one code per kind of failure, but the engine's reasons are open-ended, so a single code with the stored text is the better fit.

On the callers' side, an engineResult wrapper turns a zero answer into a failure. CursorClose must return early when the close fails and leave the area alone. TTable::Close still tears down its own state and only then calls check(closed). Its destructor has to catch the EDatabaseError that Close can now throw. The test fills the disk for the .FPT and then the .DBF, and checks that MemoWrite and RecordAppend answer EngineFailed, that the message holds the engine's reason, and that after reopening the table the record is unchanged and no record was added.